Knowledge of which device codes belong to which meter family is spread around the code in duplicate form: the decoder lookup has its own code ranges, and the carrier code, raw-code mapping, clock offset and type names each keep their own copies. These copies can drift apart, and adding a device means editing several places. One authoritative description of the device families should drive all of them, decoder selection included.

Today FindDecoder walks a private DecoderRows table of code ranges: 1..49 goes to DecodeMeterFamily1, 50..51 to DecodeMeterFamily2, 53..56 to DecodeMeterFamily5, 60 to DecodeFlowMeter, and 70..71 to DecodePulseCounter. The same ranges also live in other places. The carrier code has its type-byte switches, FamilyCodeFromRaw has its own, and ClockOffset tests 53..56 directly. Because every site hard-codes its ranges, a new code has to be added everywhere. With a shared DeviceFamilies description giving each family a Kind, FindDecoder can call FindDeviceFamily and switch on DeviceKind. That leaves only the mapping from kind to decoder here. I prefer this to keeping a range table that points at the shared data, because it avoids a second copy of the ranges.

If FindDeviceFamily returns null, FindDecoder must still return nullptr. That covers code 52, codes between 57 and 59, codes between 61 and 69, 0, and anything above 71. The switch lists every kind, so the compiler can warn if one is missing later. I keep the trailing return nullptr anyway. A test should check that the decoder chosen for every code from 0 to a little above 71 matches the old ranges exactly, including the gaps at 52 and 57..59. The other places that use the family data also need their own checks.